The skinned-window code decides everything with bare numbers. A frame is "kind 0", "kind 2" or "kind 3", a border is transparent when its Trans is 1, and the hover timer runs every 250 ms. Caption button actions, visibility codes and tile modes are read the same way. Nobody can tell what a frame kind of 2 means without tracing where it is set, and one mistyped digit compiles silently. The numbers should carry names that state their meaning, shared with the skin format they come from. Window behaviour must not change at all.

Today the form keeps its frame kind in an int, FFrameKind, that starts at 3. AttachWindow sets it to 2 for a WS_POPUP window that lacks the full caption bits. It sets 0 when the window has WS_EX_WINDOWEDGE or WS_THICKFRAME, and otherwise leaves 3. After that, only the value 2 is tested, in many places: BuildFrame, FinishAttachSteps, UpdateRegion, NCCalcSize, NCPaint, PaintFrame, the WM_GETMINMAXINFO handling, Alt+Space in WM_SYSCOMMAND, and the decision to create a menu bar. The button-visibility code elsewhere tests against 3. So in practice 2 means "leave the frame to the system", 3 means a fixed frame, and 0 means a sizing frame. The code says none of this.

I am giving these values a scoped enum, TFrameKind, with Sizing, Unskinned and Fixed. I am not adding plain named int constants, because the member's type should stop accepting arbitrary integers. With an enum class, a stray comparison with 2, or an assignment of a number, fails to compile, so I cannot miss a site by accident. The member declaration in the class header has to change to TFrameKind with Fixed as its default, matching the old 3. Every comparison in this file, and the first-condition check on the visibility code in the buttons file, must name the enumerator. The value 1 is never assigned here, so it gets no enumerator.

The other numbers come from the skin data format rather than from the form. These are the border Trans flag, where 1 means keyed transparency for the region; the caption button Action codes; the Visibility codes, including 100 for buttons drawn in an MDI menu bar and the 200 to 2000 "always" range; and the Tile mode. Those belong in one shared header for the skin format, skin_format.h, which each user includes. The trans lambda in UpdateRegion compares with kTransKeyed, and the hover timer interval becomes kHoverTimerMs. I need to confirm that kHoverTimerMs holds exactly the 250 the timer used until now; otherwise hover timing drifts. Where a test of Visibility against 100 really asks "is this button in the menu bar", as in PaintMDIButtons, a small InMenuBar() method on the button reads better than exposing the code.

Edge cases are really about keeping every mapping exact. The popup test runs first, so a popup with a thick frame but an incomplete caption stays Unskinned, not Sizing, and the else-if order must be kept. The names must not alter the asymmetric ButtonVisible logic either: its first condition checks for not Fixed and for close needing the system menu. Each button action constant must match the number it replaces, including the "too" duplicates 22, 23 and 11.

Anything else that reads FFrameKind or these codes as numbers still needs a search through the project. Some other file may still compare with 2 or 3, or pass the frame kind as an int. The scoped enum will flag those at compile time, and each one needs the same treatment.

A test should pin down that nothing changes in behaviour. For the frame kind, a popup without the full caption should end up Unskinned, with an unchanged client rect from NCCalcSize and no menu bar. A thick-framed overlapped window should be Sizing, and a plain dialog Fixed. Hit codes from ButtonHitCode should match the old action numbers, and the hover timer interval should stay 250.